Today a WMA recording that fails on a full disk leaves an unclear result. If the encoder stops taking data after only its header was written, the user is still told that what was recorded until then is saved, though no audio is in the file. The user should be told plainly when nothing could be saved. A file that does hold audio should be kept under its name. The tags should come from the recording's own track data rather than the global settings, and the receiver should report how much audio it actually kept.

Right now the WMA receiver opens the encoder straight on FileName. It fills the tags from theSettings (AlbumTitle, Artist, Title, YearIndex) and unlinks the file itself when ending the tags fails. When EncodeWrite fails it throws CRecordingEnded with MSG_WMA_WRITE_FAILED only. That message promises a saved recording whether or not any audio got past the header. The other receivers are moving to a shared output object: MP3 writes through Output->Fd() and calls Output->Publish() once the file holds whole frames. WMA has to follow, so file lifetime and naming live in one place.

I'm giving the receiver a TrackTags Tags member, set before Open, and the tag calls read from it. The library still wants a path, so Open passes Output->DescriptorPath(), a path that names this very file, and gets no handle when there is no Output. The unlink goes, because the output object decides what happens to an unpublished file. After a successful Open I record m_nHeaderSize from fstat and reset m_nFramesWritten. On a failed write I fstat again and publish only if the file grew past the header. Then I throw with both MSG_WMA_WRITE_FAILED and a new MSG_WMA_NOTHING_WRITTEN, so the caller can pick the right text. Comparing against the header size is the cue here, since the encoder doesn't say what it flushed. Each successful write adds nSize / (2 * Channels) to m_nFramesWritten, and KeptMilliseconds derives from that, probably divided by SampleRate.

Tests should cover a few cases. A write that fails right after the header leaves nothing published and gives the "nothing written" message. One that fails after real audio publishes the file. The tags should come from Tags, not the settings. KeptMilliseconds should match the frames taken. Whether the include of TagText.h still covers CopyTagText in the source still needs a look.